Today an idle listener rewrites the registry folder on every poll, even when nothing has changed. Each check of whether the registry still names it opens the registry, and opening it creates the journal files beside it, writes their shared memory and removes them again. The idle poll should leave the registry's files and folder untouched. A removed row must still be noticed and registered again.

Right now register_again_if_missing returns early only when the listener is released, shut down or has no valid socket. Otherwise it calls state::registry::lookup on every round. If the row names this process, or a registrant that still lives, it returns, and if not it re-registers. Every lookup opens the SQLite registry, and SQLite then creates the journal files, writes the shared memory and removes them. So an idle listener touches the folder on every poll. I want the listener to remember what the registry's files looked like the last time a look found its row, and to skip the look while they still look the same. The comparison should use the folder_watch stamps of the registry file and of the first of state::db::journal_files, the write-ahead journal. A real change sits there until it is folded into the registry file. The shared memory changes with every reader, this poll's own look included, so it has to stay out of the comparison.

The stamp is taken before the lookup, so a change made during the look is caught next time. When the listener re-registers, the remembered state is cleared, because registering changes the files and the next round must look again. The new member has to be carried over in the move constructor, and the .cpp needs state/db.hpp. A test should poll about twenty times after the first look and check that the folder's stamp is unchanged and that the -wal and -shm files are absent. It should then unregister the listener and check that the next poll brings back this pid's row.